The setup screen's model exposes more than callers need. It hands out raw switch strings, its data array and whether a store is attached. These accessors leak internal state and tie tests to details. Callers should rely only on behaviour-level queries, and tests should check outcomes through those queries or through what gets persisted.

The setup screen model publishes raw getters: liveSearchSwitchVal, localizationSwitchVal, imperialUnitsSwitchVal, dataArray and hasStore. Next to them sit the real behaviour queries: liveSearchOn, metricUnitsOn and caloriesValue. Tests read the raw "YES"/"NO" strings directly. That couples them to the storage encoding instead of to what the screen means. I'll drop those raw getters and keep the boolean and calorie queries. The search bar model has the same kind of extra accessors (liveSearchStarted, UpdFlag, dataArray, searchArray), so I'll trim those in the same pass.

Every caller of the removed getters has to move. In the setup test, the localization check becomes an action plus a persisted result: calling localizationSwtchChanged should flip the stored "YES" to "NO" in defaults under "Localization". The live-search check becomes liveSearchOn() being true after an unset value flips. The Qt list test uses rowCount() instead of dataArray().size(), and I'll drop the fromScreen comparison there. I still need to grep for any other users before deleting.